Each Form1 test suite builds and tears down the window in its own way. Some redirect HOME to a temporary directory, some install a message hook, some guard against modal dialogs, and some do none of these. The layout test simply owns a bare Form1 through a unique_ptr. The suites should share one way of opening and closing the window, so that every test runs under the same isolation and checks. Divergent setup lets suites drift apart and hides regressions.

Today the layout test includes the form header, creates the window with std::make_unique<Form1>() in initTestCase, and keeps it in a unique_ptr. Its focus checks pass form_.get() to qWaitForWindowActive. It installs no message hook and no modal guard, and it never redirects HOME, unlike the events, locale and monkey suites. Each of those sets some of these things up by hand, slightly differently. The real need is one shared fixture in the window test support header. The events, locale and monkey suites are being moved onto it as well, and each opens and closes the window through it. I'll have the layout test inherit WindowFixture alongside QObject, call QVERIFY(Open()) in initTestCase, and borrow the window as a raw Form1* via &Window().

I'm keeping the form for the whole run rather than opening it per test in init(), because the layout checks lean on state carried between slots. startsWithCalculateFocused shows the window, and a later tab-order test only waits for it to become active again. Reopening per test would break that sequence. So the close goes in a new cleanupTestCase with QVERIFY(Close()). That presumably reports failure if a modal dialog tripped the guard, so a stray dialog now fails this suite too. The pointer must not be deleted here, since the fixture owns the window. The qWaitForWindowActive calls now take the raw pointer directly. The existing assertions on title, geometry, palette and tab order should pass unchanged under the fixture.